Scanning Wine registry files line by line costs more than it should. Every line is copied into a freshly built byte array before the callback sees it, even though almost every line fits inside the chunk that was just read. The line reader should hand lines to its callers without that copy, and keep its current behaviour. That behaviour covers line cutting, CR stripping, stopping early, and the read limit.

Right now ForEachLine reads 64 KiB chunks and appends every piece of a line into `current`, a QByteArray, using a `cut` flag to drop bytes past `longestLine`. The callback receives `const QByteArray&`, so every line costs an append and possibly an allocation, even when the whole line sits in the chunk. I am changing the callback type to `std::function<bool(QByteArrayView)>`. A line that lies fully within the chunk is then passed as a view into the chunk, trimmed to `longestLine`. Only a line that runs past the end of a chunk gets copied, into a carried buffer that never holds more than `longestLine` bytes. A small helper strips a trailing '\r' before each call. I am also folding the read-error path into the `got <= 0` branch: failure counts only when nothing was read, and any partial carried line is still delivered at the end.

The header needs <QByteArrayView>. The registry scanner's lambda and the test lambdas must take views, and the tests must copy with toByteArray() before storing, because the views die with the chunk. The tests should pin down CR stripping, cutting at the longest-line length, a false return stopping the walk, the limit ending a line early, and ordered delivery across chunk boundaries.